Quibo mishandles files whose names are not plain ASCII. Paths are handled as UTF-8 text at every step, so a file whose name bytes are not valid UTF-8 is reported missing or cannot be opened, even though it exists. Picking a file in the open or save prompt may also give back different bytes from the real name on disk. Quibo should use a file's name exactly as the system stores it: when opening, creating and saving, in the recent-file list and across restarts. The caption and messages should still show a readable form of the name.

Right now `QtAppPlatform::OpenForReading` builds a `QFile` from `QString::fromStdString(path)`, and `CreateEmpty` and `FullPath` do the same through `QFile` and `QFileInfo`. That decodes the bytes as UTF-8 and then re-encodes them for the file system. A name like "bad\xff\xfe.txt" turns into replacement characters on the way in, so `exists()` fails and the user is told the file was not found. The prompt has the matching problem on the way out: `Prompt` returns `selectedFiles().first().toStdString()`, which is the UTF-8 of what the dialog displays, not the name on disk. Also, in `ExistingFile` mode `QFileDialog` checks that the file exists using the displayed text, so it refuses to accept such a file at all.

My approach is to treat a path as the system's bytes wherever the platform touches the disk. I use `stat` and `open` directly, mapping `ENOENT` and `ENOTDIR` to NotFound, and a directory or any other failure to Failed. For full paths I use an absolute-path helper that works on bytes and does not go through `QFileInfo`. Text enters the picture only for display. The one place that goes the other way is the prompt, where a displayed name must be turned back into its real bytes, so that conversion lives in a shared file-names header. The dialog needs a small subclass whose `accept` first checks the converted name with `stat`. Only if that check fails does it fall back to Qt's own check. Patching the displayed text would not help, because Qt would reject the file before we ever see it.

There are knock-on effects. `QtForm::MessageBox` should accept a `QString` so that the "was not found" text shows a readable name. The recent-file list must keep raw bytes through its settings round trip. How it is stored now still needs a look, since a `QString` conversion there would lose the invalid bytes.

The test should create "café" and an invalid-UTF-8 name with `open`. It should check that the caption shows "café" and, for the bad name, two U+FFFD characters. It should check the not-found message for a missing UTF-8 name. Choosing the displayed bad name in the open prompt must put the original bytes at the front of the recent list. Saving "né.txt" must create the UTF-8 bytes on disk. After a restart, the recent list must equal the three byte strings, newest first.